The reader's memory use while building a report is higher than it needs to be. To draw the week's timelines, it holds on to the newest days' records, and each contact's last record before those days. Each one is a nearly full copy of the log record, including the contact's identifier and network, which the contact's entry already holds. On long logs this adds up, so the overall budget cannot be lowered. I want the same timelines from much less memory per held record, so the byte limits for held records and story buffering can come down.

Right now `KeepForTimelines` appends a `Kept` that pairs a `Contact*` with a whole `LogRecord`, filled in by `ForTimelines`. That copies kind, time, name, id, network, status, gender and moment. `Contact::before` is also an `optional<LogRecord>`, filled by `KeepBefore` through the same helper. The byte count charges `sizeof kept` plus the name and id lengths. So every held record pays for a full `LogRecord` object, with its string members even when they are short, plus a heap copy of the id. Yet every contact record already sits beside a pointer to the contact entry that was looked up by that very network and id.

The redundant parts are the identifier, the network and the kind. The kind follows from whether there is a contact: a null pointer means an own record. I plan to make `Kept` its own slim struct holding the contact pointer, time, moment, status, gender and name, and to use it for `Contact::before` as well. When the timelines need a real record, a static `Record(const Kept&)` rebuilds a `LogRecord`. It sets the kind from the pointer and takes id and network from `contact->seen.last`. I still need to confirm that `seen.last` always carries the same id and network as the key the entry was found under. That is probably true, since `contacts_` is keyed by them, but the rebuilt timelines depend on it.

An obvious cheaper option would be to keep `LogRecord` and just leave id and network empty. That still pays for the full object and its empty strings on every entry. Holding views into the source records is not possible, because the records do not outlive the call. A dedicated struct is the only way to make the per-entry cost actually drop.

`KeepBefore` now takes a `Kept`. The callers that still have only a `LogRecord`, the too-old path in `KeepForTimelines` and `AddToTimelines`, would otherwise copy the name into a temporary and then again into `before`. So I pass a temporary with an empty name and an optional pointer to the real name, which is used instead. `KeepBefore` always sets `latest.contact = &contact`. That matters because `AddToTimelines` passes a null contact in its temporary, and `Record` needs the pointer later to find the id. `FinishTimelines` moves the `before` values aside as `optional<Kept>`. It replays kept entries through `Record(kept[k])` and adds `Record(*contact.before)` to each timeline. `leave` now subtracts `sizeof kept` plus the name size, which matches what is added. Sorting and the `older` test read `time` directly.

With each entry smaller, the header's `kMaxKeptBytes` can drop from 16 MiB to 8 MiB, and the story buffer elsewhere from 12 MiB to 8 MiB. That lowers peak memory. The smaller per-entry cost should keep the number of records that fit before `overflowed_` trips roughly comparable, but I cannot be sure it is not fewer. Overflow still discards `kept_` as before. One edge to check is whether any contact-kind record ever reaches `KeepForTimelines` with a null contact. `Record` would turn it into an own record, where before it kept its kind.

Tests should pin down the following. Timelines built from replayed kept records must match timelines built directly, including contact ids and networks. A contact's record from before the oldest day must show up in every timeline with the right id, name, status and gender. The later of two such records must win, as the `Earlier` check in `KeepBefore` decides. Own records must remain own. The byte accounting must return to zero as entries leave.